Sending a mail from the composer leaks memory. Each send runs on a thread of its own, and something opened during the send stays allocated after that thread ends. For a mail program that is left open all day, memory use grows with every message sent. I want a send that runs on a short-lived thread to free everything it opened for that thread once the thread finishes. I also want a regression test that sends hundreds of Japanese-header mails, each from its own thread, and shows that the heap does not keep growing.

fToIso2022jp converts UTF-8 header text to ISO-2022-JP. It keeps its iconv descriptor in a plain thread_local iconv_t that is initialised by iconv_open. Header encoding converts many short pieces, so caching the descriptor per thread is reasonable. But a raw iconv_t has no destructor, so nothing calls iconv_close when the thread exits. The composer starts a fresh thread for every fSend, so every mail opens a new converter and abandons it. iconv descriptors carry real heap state, which probably comes from the gconv module and its conversion steps, so the loss adds up.

I could open and close the descriptor on every call. That discards the reason for caching, because one header converts many small pieces. A single process-wide descriptor guarded by a mutex would also work, but it adds locking to a hot path for no reason. The simplest fix keeps the per-thread cache and gives it ownership. I'll add a small non-copyable wrapper class in an anonymous namespace. It opens in its constructor and closes in its destructor, but only if the open succeeded, because iconv_open returns (iconv_t)-1 on failure and that value must not be closed. Its isOpen() replaces the old comparison with -1, so a failed open still returns std::nullopt. The reset call and the rest of the conversion stay as they are.

The test should send from threads exactly as the composer does. It runs each fSend on a std::thread that is joined right away, using a draft with Japanese and special characters in the subject and body so the ISO-2022-JP path is exercised. It first does 20 warm-up sends so that one-time library setup, such as cached gconv modules, is not counted. Then it measures heap use around 300 more sends and expects growth under 256 KiB. On failure it reports bytes kept per send.

Measuring the heap needs two paths. Under AddressSanitizer, mallinfo does not see the sanitizer's allocator, so I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature and call __sanitizer_get_current_allocated_bytes, declared by hand because the header is not always available. Otherwise I'll use mallinfo2 and sum uordblks and hblkhd, so that mmapped blocks count too. Growth is clamped at zero so that a shrinking heap cannot underflow.